When the MySQL browser drops its database session, whether from the Disconnect button, a new connect attempt, closing the window or destroying the browser, the session is only scheduled for deletion and lingers until the event loop turns again. Ending a session at the user's request should tear it down right away, so that nothing of an abandoned attempt lingers. This must hold even against a server that accepts the connection but never answers. Teardown must still be correct when it happens while the session's own answer is being handled, including closing the window right after data is forwarded.

Today endSession does the same thing on every call. It calls disconnectFromServer on myMySQLDatabase, cuts all of the session's connections to this window, calls deleteLater and clears the pointer. The comment explains why: the session may be the sender of the answer being handled. That is true for connectFailed, which runs inside the session's own signal, and for closeEvent when handOverRead calls close(). The destructor, closeEvent, DBDisconnectButton_Action and the start of DBConnectButton_Action are direct user or lifetime events. Apart from closeEvent reached through handOverRead, in those cases the session is not on the stack, so deferring its deletion only keeps it alive longer than needed.

I want the caller to say which case applies, so endSession takes a small enum, SessionEnd, with the values Now and Later, declared privately in the header. Both paths first take the pointer with std::exchange and disconnect the session from this window, so no answer of an abandoned session can reach it again. With Now the session is deleted on the spot. Its destructor probably takes care of cancelling its work; that still needs a look before I rely on it. With Later it keeps the old behaviour: disconnectFromServer, then deleteLater. I prefer this over one flag inferred from sender(). Making the caller say it keeps the rule visible at each call site.

The edge case is handOverRead. It is a slot answering the session, and it calls close(), which reaches closeEvent. closeEvent now ends the session with Now. Deleting the sender from inside its own emission would be wrong. So handOverRead has to end the session with Later before calling close(), which makes the later call in closeEvent a no-op, since the pointer is already null. connectFailed switches to Later for the same reason. Every other caller switches to Now. I also need to check the other slots the session signals into, such as the table-read and hand-over failure paths. None of them may reach a Now teardown while the session is still emitting.

The tests should pin down two cases. First, connect to a local QTcpServer that accepts but never greets, so the attempt hangs. While it hangs, the UI must stay responsive with "Connecting...", the arrows shown and Disconnect enabled. Clicking Disconnect must return to "Idle." with the buttons reset. After the client link is aborted, runningWorkers must drop to zero, with no message box and the status still "Idle.". Second, drop a table after showing it and press UseValuesButton. The failure message must appear and the window must stay open with its status. The busy arrows must be hidden, the button enabled again and no records imported.